When a tool cannot load a file, it explains why, but it gets that explanation by checking the file a second time on its own. The real reader answers only "could not read" and says nothing more. The two checks can disagree. A file can grow between them, or a read can fail partway through. In those cases the message ends up as a vague "it changed while it was read" or misses the actual cause. The reader itself should be able to report why it refused a file, worded the way the tools already word it. That way the explanation always matches what actually happened.

Today ReadRegularFile returns nullopt on every refusal. That covers an empty path, a path with a NUL byte, a failed stat, a non-regular file, a failed open, a failed fstat, a file over kMaxFileBytes, a read error, and a file that grew past the limit during reading. None of these say which case it was. UnreadableReason in the tools works around this by repeating the steps: stat, a directory check, a size check, open, and a one-byte read. When all of those pass it guesses "it changed while it was read". This second pass is a copy of the rule that can drift from the real one, and it cannot see what the real read ran into.

I'll add an optional std::string* why that defaults to nullptr, so existing callers don't change. Every failure path returns through one small helper that fills the string when it is given. The wording stays exactly what the tools already use. A failed stat, open, fstat or read gives strerror(errno). A folder gives strerror(EISDIR). Any other non-regular file gives "not a regular file". Oversize gives "larger than 1 MiB". An empty path or one containing a NUL byte gives strerror(ENOENT), since that is what a lookup of such a name would say. I'll keep the size text in one constant and add a static_assert tying it to kMaxFileBytes, so the wording can't silently go out of step if the limit changes. I need cstring for strerror. The alternative is returning an error enum and letting the tools word it. That would keep the wording in two places again, and it would lose errno text such as "Permission denied".

The descriptor path needs care. Inside the fstat branch I'll collect a reason rather than returning early, so that close always runs. Then I'll turn a missing result into a failure after the close. A read error records strerror(errno) at the moment of the failure. A file that yields more than kMaxFileBytes bytes, because it grew after fstat, reports "larger than 1 MiB". That is the real cause, and it replaces the old vague guess. The rule that reads retry on EINTR and stop at zero stays unchanged.

UnreadableReason can then shrink to one call that returns an empty string when the read succeeds, and its fcntl, unistd and cstring includes can go. Both headers' comments need to list the reasons. A test should pin each wording: a missing path gives "No such file or directory", the folder gives "Is a directory", a FIFO gives "not a regular file", the oversize file gives "larger than 1 MiB", and a file of exactly kMaxFileBytes still reads.